When an image is uploaded to the GPU, two edge cases behave inconsistently. If an image's explicit pitch is shorter than a full row of pixels, the upload should not read a row's missing pixels from the next row or from beyond the image's memory. Instead, it should keep what each row holds and fill the rest with zero. This must hold both where the bytes go up unchanged and where they are converted first. Separately, a 0 x 0 image of any format should fail in texture creation, the same way an image with only one side 0 does.

An ImageBuffer can be allocated with an explicit pitch, and nothing requires that pitch to cover width times bytes per pixel. ResourceBuffer::createFromImage probably assumes each row holds a full row of pixels, on the direct path and on the path that converts first. With a short pitch, a row's tail would then come from the start of the next row, and the last row would run past the block. I still need to check both upload paths for how they step through rows and how many bytes they copy per row.

What I want is a per-row copy of at most the pitch's worth of bytes, with the remainder zeroed. Clamping the image's width to the pitch would be simpler, but it would change the texture's size. The texture should keep the image's declared dimensions, with the missing pixels transparent black. Rejecting short pitches outright is also possible, but the buffer allows them, and uploading what is there is more useful. The zero fill matters as much as the clamp, because leftover staging memory must not leak into the texture.

Empty images are the other edge. An image with one side 0 already fails at Direct3D.device->CreateTexture2D. A 0 x 0 image may take a different route depending on format, for example through a conversion step that does nothing or fails with some other message. I want every format to go through to texture creation and fail there with the same error, so callers see one failure for empty input.

The tests should pin down both cases. For short pitches I'll use formats 10 (8 bytes per pixel, half floats) and 28 (4 bytes), a 4 x 2 image with a pitch of 2 pixels, and distinct colours in the held pixels. The test checks that pixel (1, 0) and pixel (0, 1) come back as written, which shows no row bleeds into another, and that columns 2 and 3 of both rows are zero. For empty images I'll loop over formats 10, 28, 87, 88, 107 and 13 at both 0 x 0 and 0 x 2. Each case expects an exception whose message names Direct3D.device->CreateTexture2D.